In stereo, the power stage runs the valve curve lookup once per side, one after the other, even when each side's value is a lane of a pair. This scalar step lengthens every stereo sample. The curve lookup should run on both sides together, at least in the usual case where both values lie inside the table. Results must stay bit-for-bit identical to the per-side scalar lookup, including at the table edges and for out-of-range or non-number inputs.

At present `stepPower` ends with `mapSides(driven, lookupPowerAmpCurve)`. For a `DoublePair` this probably splits the pair and calls the scalar lookup on each lane. Each call does its own range checks, index computation, division and Catmull-Rom polynomial. For stereo, that is two serial divisions and two polynomial chains on a path every sample waits for. I could give `lookupPowerAmpCurve` a full vector form with per-lane clamping and gathers. The simpler route is to vectorise only the common case. When both lanes are strictly between -180 and 180, I compute both indices with scalar truncation, load the four neighbours for each lane into pairs, and do one lane-wise division and one interpolation. Otherwise I fall back to two scalar lookups. The negated condition also sends NaN there, so edge values and NaN keep exactly the scalar behaviour.

For bit-identity, the scalar and lane paths must share the same arithmetic. I pull the Catmull-Rom formula into a `catmullRom` template taking `half` and `two` as `T`, so the doubles and pairs run the same operation order. I also move the index truncation into `powerAmpCurveIndex`. Inside the range 10 x + 1999 lies in (199, 3799), so the i-1 and i+2 neighbours stay in the table. A scalar `double` overload keeps mono code unchanged. A test should compare the pair result bitwise against two scalar lookups for in-range values, values near ±180, values beyond the range, NaN, and mixed lanes where one side is inside and one outside.